When the instrument disappears partway through talking to us (for example, it is unplugged during a read or a firmware transfer), the application reports it the same way as an instrument that never answered. The main window tells the user to check connections or the port number, and the firmware window gives no sign that the link was lost. The user should be told plainly that the connection to the instrument was lost, without port advice. A truly silent instrument should keep its current message.

Right now a failed exchange ends in ST_NO_LINK. The main form then always shows device::NoLinkCheckPortText. In the firmware window, the update thread's ST_NO_LINK shows the DeviceSilentText error box and re-enables the buttons, and a chain that ends in TChainResult::NoLink adds device::NoDeviceText to the info label. None of these paths can tell "never answered" from "answered and then vanished mid-reply". I want the worker to mark that second case, probably through lParam set to a LINK_LOST value and a linkLost field on the chain outcome. The UI then picks LinkLostText() in that case and keeps the old texts otherwise. This is better than a new status code: every existing ST_NO_LINK handler keeps working unchanged, and only the text choice depends on the extra detail.

In the firmware window I keep the error box as it is, "Устройство не отвечает", because a modal box is already the established signal there. I only append the link-lost line to the info label. That way, after the backup-saved line, the user sees why the transfer stopped, and the file and progress controls stay usable. The text itself should probably sit with the other device texts so that tests can compare against it.

Tests need the simulator's hang-up fault. In the firmware window I hang up after two requests, in the middle of a reply. I then assert there is exactly one box with the silent text and Error kind, and that the info label has exactly two lines: the backup note and then LinkLostText(). A silent-firmware case must not mention link loss. In the main form, the read failure table gets a hang-up row that expects "Связь с прибором потеряна". For that row the simulator starts before the fault is set, so that requests are counted from that point.